When a player picks up an item, the item frame shows a "You found …" caption, the taken object, and "Well done". Nothing checks that these three stay apart. A long or wrapping item name, in any of the game's six languages, could run into the frame's gold border, cover the object, or push the object onto "Well done". The dialog band has the same gap: nobody checks that its portraits and the wrapped line stay on the narrowest supported screen (5:4). I want content tests that pin both layouts against the real built layouts, the real dictionary and every item in the story.

The content test fixture already loads the built frame layout, the dictionary and the sound bank. Its existing test checks that every dialog and item has its line, name and voice. It says nothing about where that text lands. The caption is built from the "YOU_FOUND" phrase plus the item's caption, and its length varies a lot between items and languages. So a layout that looks right for one English name can still break for a long German or Russian one once the font wraps it onto extra lines.

I want a geometric test rather than a rendered-pixel one. The layout gives me the boxes. "root/Frame" is the panel; I take its top edge minus a gold border of 0.06 as the ceiling. The object is drawn where the HUD layout's "root/ItemDummy" sits, so I also have to load Hud_Resources.xml and fetch the "HUD" layout. "root/text_item" and "root/text_well_done" are the two texts. To measure a text, I apply its style and ask the font for the extent of the exact words. I convert the height to layout units by dividing by 256, and treat the text as centred on its position. I also record whether the measured width stays within the font's wrap width, allowing 0.5 of slack. A single word longer than the wrap would overflow sideways even if the height looks fine, and that is worth catching too. This probably needs the CFont and Engine headers for GetTextExtent, GetWrapWidth and the style application.

For the item set I load GameInfo.xml into a CMap. I take every object in every scene and close-up that is pickable, a clue or a reward, since those are what the frame can show. I require at least ten so that an empty or broken load cannot pass silently. I then run six languages: English, German, French, Spanish, Italian and Russian. For each one I set the language and reload the dictionary inside a scope that restores the previous language afterwards. I build a CItemFrame, call Show for each item and read back its caption. That way the test checks exactly what players see, not a string I assemble by hand. I measure "WELL_DONE" once per language and check that its top stays at or below the object's bottom edge. Each caption's top must stay under the border, and its bottom at or above the object's top.

I considered testing only the longest name per language. That is not enough, because wrapping depends on word breaks, not just character count. Looping every item is cheap, and when it fails it names the offending words.

The dialog test is simpler. On the narrowest screen (5:4), the layout's half-width is 1.25. For both "root/CharDialog" and "root/WolfDialog", the portrait's left edge must be at or beyond -1.25. Its right edge must not pass the left edge of the "root/text_dialog" wrap, which is computed from the line's position and style width. The line's right edge must stay within 1.25. That pins the portrait beside the text, not under it, and keeps everything on screen.

If either test fails on the current built layout, the layout data or the font wrap will need adjusting, not the test. Both tests read positions straight from the layouts, so later edits to the frame or the HUD stay covered, including any change to where the HUD places the taken object.